The start view has no logo, and the update service is still reached over plain http, even though its changelog names the package that the user goes on to run. The start view should show a logo image that the program fetches from the update service's host. The image should be handed to the view inline, whatever common picture format the service sends: PNG, JPEG, GIF, WebP or SVG, with PNG assumed when the format is unknown. The update service address should move to https, so that the changelog and the logo both come over https.

Right now the built-in settings hold `kUpdateBase` with an http scheme, and the header comment on `update_base_url` says "http, scheme and host". Nothing here names a logo, and nothing turns raw image bytes into something a view can show. The other endpoints next to it (`kHelpBase`, `kIpUrl`, the name servers) already use https. The update base is the odd one out, and its changelog decides which package gets run, so I am switching it to https. I am also fixing the header comment so it matches.

For the logo I am adding a `kLogoUrl` constant on the update host, with a plain `logo_url()` accessor. I am keeping it out of `CoreSettings` on purpose: the header will say it is not part of the settings record. That keeps the record's shape unchanged for whatever else fills or compares it. The loader that downloads and caches the image probably lives elsewhere. Its test routes the update host through the transport seam and expects a five-day cache. My part is the conversion: `image_data_url` builds "data:<type>;base64,<bytes>". The view then gets the picture inline and does not need to fetch it again.

I am telling the type from the first bytes, not from a server header, because a cached file has no header. The order and bounds matter. The eight-byte PNG signature comes first. Anything under two bytes is PNG. Then comes the JPEG `\xff\xd8` check, then GIF87a or GIF89a when there are at least six bytes. After that, anything under four bytes is PNG. Next is RIFF, but only when at least 12 bytes exist and bytes 8 to 11 read "WEBP". Then `<svg` and `<?xml` mean SVG. Everything else falls back to PNG. The matching is strictly a prefix match, so a leading space before `<svg` gives PNG. `starts` uses `substr(0, n)` on a string_view, which clamps the length, so the size guards mostly keep each check explicit. The WebP guard is the one that really matters, because `substr(8, 4)` needs the position in range.

The base64 helper is small and standard. It takes full three-byte groups first, then a tail of one or two bytes with "==" or "=" padding. Each byte goes through `unsigned char` so that high bytes such as 0xFF do not sign-extend. An empty input gives an empty payload. I am writing it locally in an anonymous namespace rather than pulling in a library, since this is its only use.

A test should pin the exact strings across these boundaries. That means the empty input, a single 0xFF, a bare JPEG marker, GIF89a against a truncated "GIF8", 12-byte WebP against an 11-byte RIFF, `<svg/>` and `<?xml`, a leading space, and the PNG signature. Together these cover every branch but the under-four-bytes one, and both padding lengths.